When an update that replaces the boot loader is cut off after the loader is written but before its configuration is, the chip is left with CONFIG0 still set to start the boot loader and the updater sitting in APROM. The next run, by any user and even with every version reported current, should finish the job. That means writing the application back, completing the data flash, and leaving the configuration in its final state, with the chip running the application. Today only cut-offs around the application and data flash are known to be recovered, so a badly timed disconnect here can leave the device stuck in its loader.

The existing recovery test pins down two cut-off points, both starting from the old application image. One falls between the application and the data flash, and the other falls inside the data flash. In both, the application is already in place after the failed run, so the resumed run checks only that the data flash is completed, that the chip runs from APROM, and that "Update APROM" never appears. The configuration words are never checked. An update that also rewrites the boot loader goes through a phase where the updater occupies APROM and CONFIG0 still selects the loader. Resume logic that keys only on the versions reported, or on the data flash, would probably treat that chip as finished or skip the configuration step. I need to look at what the resume path reads before deciding to skip work.

To cover this I add a third case that starts from the old loader image. It drops off the bus one request after the second 0xAD request. The comment in the test states that this point leaves CONFIG0 starting the boot loader and the updater in APROM. The request sequence differs for that starting image, so the helper that locates a request's index has to take the chip spec, and RequestIndex therefore gains that parameter. Each case also records whether the next run must write the application again.

The expectations become conditional. After the failed run, APROM starts with the shipped application only when the application is not expected again. After the resumed run, "Update APROM" appears in the console exactly when it is expected again. Some checks are unconditional for every case, the two older ones included. APROM must now hold the shipped application, and the data flash must be complete. The CONFIG0 bit that selects the loader must be clear, which means I need a named mask for that bit, and CONFIG1 must equal 0x7A00. The chip must run from APROM. Checking the configuration in all cases confirms that the earlier cut-offs also end with it in its final state.

On the code side, the resumed run has to recognise a chip that boots the loader with the updater in APROM as an unfinished update, whoever the user is. It then has to rewrite the application, finish the data flash, and write both configuration words. The next part of the test, which runs again from scratch and expects nothing left behind, must still pass for the new case. That confirms a completed resume leaves no pending-update state behind.